When a raw frame file is cut short during a read, the "Stream ended inside a frame" error reports a byte count that depends on which plane and band happened to hit the end. The count can be wrong when reading by row bands. The message should instead say how many bytes of the frame the file actually holds.

Today read_at, on a zero-length read, reports offset + got as the bytes received. Planes are read band by band, so that sum is the position where this particular band ran out. It is not how much of the frame exists. If the cut lands in the green plane's second row and I read only the first row band, the red and green reads succeed. The end is met only in the blue plane, and the message then reports a misleading figure. I don't want to track progress across calls. Instead, at the failure point I fstat m_readFd and compute what the file holds past slot.readOffset. I clamp that to frame_size_bytes(), and it is zero when the file ends at or before the frame's start. If fstat fails or the size is negative, I fall back to the old offset + got.

The test should shrink the file to 96 + 20 bytes and read a single row with read_rows(slot, 0, 1, …). It should then expect "20 of 96 bytes received". I also need to include algorithm for std::min.